Opening a WebP photo today reads the whole file into memory before its size has been checked against the reading limits, so an oversized WebP file is fully loaded before the tool can refuse it. WebP animations are also decoded by the image library rather than libwebp. That library multiplies colour by alpha, which loses the colour under transparent pixels. WebP files should be recognised by their contents rather than their extension. Their size should be judged from the header before the pixels are read. An animation's first frame should come out as it shows on the canvas, with its colour unpremultiplied.

Right now `OpenFile` opens every non-HEIF file through OpenImageIO. When the format is "webp", it calls `ReadWebpFile` to load all the bytes into `webp_` and then asks `WebpIsAnimation` whether there are several frames. The bytes are read before `DecoderBytes` and the limits have had a say. `DecodeWebp` returns false for an animation, so the first frame falls back to the image library's reader, and that reader premultiplies the colour. I want WebP handled much as HEIF is. A new `OpenWebp` runs either when the file's first twelve bytes look like RIFF…WEBP or when OpenImageIO names the format "webp". It reads only the header and keeps the path and the file's size, and it loads the bytes later, once the limits pass.

For the header I plan to read at most the first 4096 bytes and call `WebPGetFeatures` on them. That gives the width, height, alpha and animation flag, with the canvas size for an animation. I also need the file size, and I will reject a non-positive size or dimensions. `WebpIsAnimation` goes away, because the header now carries that flag. `DecoderBytes` has to count the file's bytes held alongside the samples, so the WebP size is part of the peak estimate. `DecodeWebp` gets an animation path through the demux `WebPAnimDecoder` in RGBA mode, taking the first canvas. If the canvas size differs from the size given, it fails, and the header comment should say so.

Tests should check several things. An oversized WebP should be refused before its bytes are read. A file with a wrong extension should still be recognised. An animated WebP should yield its first frame, unpremultiplied, with the several-pictures note still given. A truncated file should give the damaged-header error.